Several relay test fixtures each carry their own copy of the same block that empties the session store and the three peer key tables under their mutexes. The copies can drift apart. Every fixture should start from the same cleared state, described in one place.

Right now the ClientHarness setup clears things itself. Under chat_mutex it empties sessions, sets active_session to -1 and clears active_chat_peer. Under key_tables_mutex it clears peer_public_keys, encryption_ready_for and key_sent_for. Another fixture's reset() holds the same block, and reset_relay_state in the relay test support header has a third copy. If a fourth key table or another store field is added, every copy has to be found and updated. A harness that misses one would quietly keep state from an earlier test.

I'll split the clearing out of reset_relay_state into its own inline helper in the relay test support header. reset_relay_state will call it, and the two fixtures will call it too. I won't make the fixtures call reset_relay_state itself, because that also resets shutdown_requested and swaps in a fresh own key pair. ClientHarness does its own setup, including sodium_init and its own make_own_key_pair call, in a working directory it picks, so it shouldn't get those side effects. The other fixture seeds bob's key tables straight after clearing. Because the helper returns before that fixture takes key_tables_mutex again, there is no double lock. The existing tests should still pass unchanged.